The sign simulator serves TCP clients one at a time, so a client that connects and then says nothing holds the sign forever and every later client waits. A silent connection should be dropped after a configurable idle time so others get their turn.

The option parser in this file knows flags like --log and --frame, but nothing that limits how long a connection may sit silent. SimOptions needs an idle limit in milliseconds, defaulting to 60000, where 0 means never. The serve loop then drops the connection once nothing has crossed in either direction for that long. A sign waiting on a reply or an acknowledgement, or holding unsent output, does not count as idle. I am adding --idle-ms N to the usage text, with the default and the meaning of 0, and parsing it with the existing number helper.

The range I accept is 0 to 86400000, a full day, which fits in the int the value is cast to. serve and runTcp also need the conversation log, so the drop is recorded there as well as on stderr. A test should start the simulator with --idle-ms 300, open a silent client, and check three things: a second client is still served, the silent one reads end-of-file, and the log contains "dropped (--idle-ms 300)".